The native jsonl and csv writers always turn every document of every parsed file into output at once. A caller who wants only part of the rows, for example to split a large export into several output files or to write in bounded chunks, has to build the whole output and cut it afterwards, which wastes memory and time. Both writers should take an optional begin and end (end exclusive), counted over the documents of all the files together, and return only those rows. Leaving the arguments out should behave exactly as today.

Today `pieces_of` counts the documents of all parsed files into `total` and hands that count to `on_two_threads`. It gets back the range halves as (first, last) and picks the output buffer by checking `first == 0`. Inside, it walks the files, tracking the global index of each file's first document, and calls the row writer on the overlapping slice. `jsonl` takes its sequence as a single object argument and `csv` insists on exactly two arguments, so a caller cannot ask for less than everything.

The natural place to add a range is `pieces_of` itself, since it already thinks in global document indices. I will give it `begin` and `end` parameters that default to 0 and `SIZE_MAX`. Callers that pass nothing, probably including `xlsx_rows`, which I still need to check, then keep their behaviour. Slicing in Python after the fact would defeat the purpose, because the full text would still be built. A separate range-only entry point would just duplicate the threading and buffer logic.

Inside, I clamp first: `end = min(end, total)`, then `begin = min(begin, end)`. An end past the last document is cut back to the total, and a begin past the end gives an empty range, rather than something out of bounds. I split `end - begin` documents over the two threads, and each half's relative bounds become global ones by adding `begin`. One subtle point is that the buffer choice must now test the relative start (`from_begin == 0`), not the global one. With a nonzero `begin` the first half would otherwise never land in `parts[0]`, and the two halves could end up in the same part or in the wrong order. The header still goes into `parts[0]` before anything else. For csv, whether a middle chunk carries a header remains the caller's choice through the existing `header` flag.

For argument parsing I add a small helper, `document_range`, that reads optional begin and end from a given position with `PyLong_AsSize_t`. It reports failure through `PyErr_Occurred`. Negative or non-integer values then raise the usual Python error instead of wrapping to huge sizes. `jsonl` becomes a fastcall function taking one to three arguments, and `csv` takes two to four. Each rejects other counts with a TypeError whose message spells out the signature. Since `jsonl` changes from a single-object signature to fastcall, its declaration in the header changes too, along with its comment. The module's method table entry almost certainly has to switch its calling convention flag, and I need to confirm that. Any Python-side wrappers or type stubs for these two functions probably deserve updating as well.

One thing to keep straight is the `index` argument passed to the row callbacks. It should stay the global position of `first` among all documents, not the position within the range, because that is what its comment promises. The jsonl and csv lambdas ignore it anyway, so they are unaffected either way.

Tests should check that output for [begin, end) equals the matching slice of the full output's rows, including ranges that start and end inside different files. Consecutive ranges concatenated should reproduce the whole output. They should also cover a begin beyond the total and begin greater than end giving an empty result or just the header, and an end beyond the total being cut back to the last document. Omitting the arguments must give today's output. A range large enough to use both threads should keep rows in order, and negative values and wrong argument counts should raise.